Several item classes each spell out the same "has no GL objects (its initialisation failed)" check in paint, and the same quad vertex table in their constructors. They should share one definition, so the message and behaviour stay identical across items and a later fix applies everywhere at once.

Today GLAxisItem::paint first tests shader, shader_cone, vao, vbo and ebo. If any is missing, it throws tavex::RuntimeError with repr() plus the fixed message. The scatter, arrow, image and text items write out the same throw. The box file already has its own local requireObjects in an anonymous namespace, so that one copy is duplicated as a helper while the other items stay inline. I want one shared helper, item_gl::requireObjects, in a small itemGL header. Each item passes *this and the conjunction of its own pointers, and the local box copy goes away. I prefer this to a virtual method on GLGraphicsItem, because each item owns a different set of GL members and the condition really is per-item.

The quad rows used by GLImageItem and GLTextItem move into the same place. The order of checks must not change. In the axis item the check still runs before proj_view_matrix and setupGLState. Early returns in other items, such as empty positions or no texture, still come first. A test should pin that an item whose initialisation failed throws RuntimeError, with the message still containing repr() and the same text.